Looking up an archive type from a file extension happens for every file a cataloguing run meets, and each call currently builds fresh upper-cased strings just to compare a few letters. This adds needless cost across large runs. The lookup should give exactly the same answers as today for every input, without making copies on each call.

Today `ArchiveTypeOfExtension` trims the input, upper-cases it into a new `std::string`, erases one leading dot, and returns `kNone` if nothing is left. It then walks codes 1 up to `kArchiveTypeCount`, takes the 3-letter slot of each entry in `kArchiveExtensionTable`, trims it, and compares. The cost is the allocation and upper-casing on every call. I'll keep `wanted` as a `string_view` over the trimmed input and drop the dot with `remove_prefix`. For each entry I strip trailing spaces only, skip it when the lengths differ, and compare letter by letter with `AsciiUpper` on each input character. That assumes entries are stored upper case, which the old comparison already required, and left-aligned with space padding. I should check the table really has no leading blanks, because the old `TrimBlanks` would have removed those too.

Since no slot holds more than 3 letters, an input longer than 3 after the dot can never match, so returning early is safe. Empty input and a bare "." still give `kNone`. A test should check every code against its own `ArchiveExtension`, with and without a dot, in lower and mixed case, with surrounding blanks. It should also cover empty input, ".", over-long extensions and unknown three-letter ones.